Several source files, this one included, are wrapped by hand and do not match the project's automatic formatter, whose line limit appears to be about 120 columns. Bring them in line with the formatter's output so a formatting check passes and later changes carry no layout-only churn.

In this file, defaultDataFolder builds the non-Windows path by joining the writable generic data location and "/DurirOvaru", and the expression is split over two lines. In enterDataFolder, the error for a data folder that turns out to be a file breaks its QSqlError arguments at a different point than the formatter would. Nothing is wrong with the behaviour. The layout simply differs from what the formatter produces: lines that fit get joined, and long calls break where the formatter breaks them. The fix is to take the formatter's output as it is rather than adjust wrapping by hand, because hand fixes drift again.

The same happens in the store code, the benches, the tests and an include list that is out of order, so I reformat them together. Nothing should change except whitespace and line breaks. The strings, arguments and error types must stay exactly the same. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.